Grabs taken from the area selector sometimes come out with the overlay still in them: dim bands or leftovers of our own decorations appear in the picture. It happens most when live content sits under the mouse, such as a playing video or a blinking caret, and the timing then goes wrong. When the crosshair is not showing, there is nothing to watch at all. The hand-off should wait until the screen really shows the desktop without the overlay, but no longer than needed, so that captures are clean and still quick.

Today `prepareForGrab` uses the patch under the crosshair as a probe. It grabs that patch, hides the hint, crosshair and selection frame, and waits in `waitForScreenChange` until the patch differs from before. It then grabs again, moves the host window beyond every screen, and waits for the next difference. That logic assumes the only thing that can change under the cursor is our own repaint. A video or a blinking caret breaks that assumption. Any change ends the wait, so the real grab can land on a frame that still has the overlay in it. When the crosshair is hidden, the probe is empty and each wait just runs out the `kScreenSettleMs` bound in 5 ms sleeps.

What I need is evidence of the overlay itself, not of "something changed". My plan is an opaque patch of a colour we pick, in the overlay's top-left corner: a plain child `QWidget` filled through its palette with `kMarkerColor`, kept on top with `raise()`. First I show the patch and wait until the screen shows it. Then I move the host away and wait until it is gone. Once it has been seen, its disappearance can only mean that the compositor has shown a frame without the overlay. Live content cannot fake that, because nothing else on the desktop paints that exact colour at that spot. I considered keeping the change-based probe and simply moving it away from the cursor, but any region of the desktop can hold live content, so that only moves the problem.

I only watch the interior of the patch. A fractional scale can blend the patch's edges with the pixels beside it, so the probe is the 4×4 square at (2,2) inside the 8×8 marker, and I compare against the exact colour. I convert the read pixels to `Format_RGB32` so the alpha byte is always 0xff and matches `kMarkerColor`. I read straight through `BL::Platform::grabScreenRect` with `nativeRect`, with no fall-back grab and no warning, because the probe is read many times in a loop. Each read is an X round trip, so by the time it returns the server has served our earlier requests, and only the compositor's frame remains to be waited for.

`waitForMarker` returns whether the wanted state was reached before the deadline. An unreadable screen gives an empty optional, which never equals the wanted state, so that case simply times out. If the marker never showed, because no compositor frame arrived in time or the screen could not be read, then its absence later proves nothing. In that case I skip the second wait, log at debug level, and sleep the full bound instead. The marker must be hidden again after the hand-off. It also belongs in the constructor's initial hide list and in `hideDecorations`, and the header needs the new member and the new signature.

As part of this, the screen helpers (`screenContaining`, `devicePixelRatioAtCursor`, `grabScreenArea`, `rectFromCorners`) move out of this file. The header now pulls them in from `capture/screenarea.h`. The frozen-screen include goes with `grabScreenArea`, and callers elsewhere probably need a look to check they still resolve.

A test should show that a grab taken with changing content under the cursor contains no dim bands and no marker pixels. It should also check that a screen that cannot be read falls back to the full wait rather than returning early. Another useful check is that the marker is hidden after the hand-off and after `hideDecorations`.